The main window's random-send tool button (CmdSendRand) and Command26 are still disabled as if their windows did not exist yet. Users cannot open these tools from the main window. Both should be usable, and the main-window tests should reflect that.

The test ToolButtonsWaitingForTheirWindowsStayShownAndDisabled lists every tool button that is still shown but disabled because its window is missing. CmdSendRand and Command26 are on that list today. Once their windows exist and the buttons are enabled, this test would fail if they stayed on it, so they come off. The remaining buttons, from Command1 through Command7, still have to be disabled. A separate test should probably check that the two buttons are now enabled and open their windows. That test should also check what those windows do with an open port.

Exercising a send tool realistically needs an open serial line. The pty-backed test class currently sets up its own PtyPeer, sets ComOnFlg and ComPortName, calls StartComm, and asserts ComOpenFlg. I am moving that setup into the shared fixture header so that the new tests and MainWindowPty share it instead of copying it. MainWindowPty then keeps only its test helpers and no longer includes pty_peer.h itself.